The train section-claiming code keeps its scratch data in file-level globals, and one of these is a function-local static. They hold per-section marks, the list of sections a train needs, and the list of sections held before a renewal. Sibling code, such as the train catalogue and the platform tables, is being moved into one owned state object so that it can be reset and isolated between runs and tests. This file is left behind and still carries hidden process-wide state. The scratch data should live with the rest of the train tables so that nothing in this module outlives or escapes that state.

At present the anonymous namespace holds two globals. `g_mark` is a byte per section, where the `kNeeded` bit marks a section the current train needs, and `g_need` is the list of those sections in the order they were found. `collectNeeded` grows `g_mark` to `Heisoku::size()` through `fitMarks`, clears `g_need`, and walks both rail ends of each car via `forEachCar`. Each valid section it finds is marked and pushed exactly once. `sectionsFree` and `claimSections` both consume `g_need` and reset each mark to zero, which keeps the invariant that every mark is clear between calls. `renewHeisoku` also keeps a `static std::vector<int16_t> s_was` inside the function. It records every section that had an owner before ownership is wiped, so that sections nobody reclaims get `Heisoku::renewSignal` afterwards.

The problem is ownership. These buffers are invisible process state: they are not reset with the rest of the train data, they are shared by anything in the process, and the function-local static is the hardest to reach of all. The other modules are already changing in this direction. `TrainSpec::s_o` becomes `catalogue()` backed by `trainsState()`, and the platform globals become `platformTables()`. So the consistent fix is to move `sectionMark`, `sectionNeed` and `sectionWas` into the train tables object reached through `trainTables()`. I have to check that this accessor and those three members exist, or add them, in whatever header holds the train tables.

I could wrap the buffers in a small local struct, or pass them as parameters. Either would still leave a file-level instance, or would push plumbing through `forEachCar` lambdas, and the lambda in `collectNeeded` captures nothing. Calling `trainTables()` inside the lambda keeps it capture-free and matches the pattern the sibling files use. The cost is repeated calls to the accessor inside hot loops. That is probably a cheap reference return, but I could bind a local reference where readability suffers. For now I will mirror the mechanical style of the other files.

The behaviour has to stay identical. `fitMarks` still only grows the mark vector, and the `kNeeded` test-and-set logic and the clearing of marks in `sectionsFree` and `claimSections` are unchanged. One point needs care. `claimSections` reads the marks while releasing old holdings, before it clears them in the `sectionNeed` loop, so the ordering must be kept exactly. `renewHeisoku` calls `claimSections`, which calls `collectNeeded`, which reuses `sectionNeed` and `sectionMark`. `sectionWas` is a separate member, so this nesting does not clobber it, just as with the old static. The comment on `collectNeeded` needs to name the new member.

A related risk is that if the tables are reset while marks are nonzero, the invariant breaks. In practice they are only nonzero inside one call, and a fresh table starts empty and is regrown by `fitMarks`. `m_held` also appears to be a per-train global here. Whether it also moves is a separate question to look at, and I leave it as it is in this file.

Tests should pin down several things. `sectionsFree` should report false when another train holds a needed section. `claimSections` should release sections no longer under the train, renew their signals, and claim the new ones. A section shared by two cars of one train should be listed once. After `renewHeisoku`, a formerly held section that nobody claims should have its signal renewed. A test should also call these functions after resetting the train state, to show that the marks start clear and the buffers regrow correctly.